Clearing the files that earlier runs kept beside a destination for the restart can delete the wrong files. The file system search that finds them also matches short 8.3 names, so a file whose short name happens to fit the pattern gets cleared. Only files that really carry the kept long name should be removed, with letter case ignored as the file system ignores it.

Today ClearFilesKeptForRestart searches the destination's folder with the pattern from RestartKeptPattern, "~name.*.restart", and hands every hit to SystemClearLeftover. Windows matches a search pattern against short 8.3 names as well as long ones, so a file such as "~LVM0~1.RES" can come back, and so can odd entries like "~lvm0.pak.restart". I can't stop the search from matching short names, and I won't drop it and list the whole folder, so I'll filter each result. A predicate, IsRestartKeptName, checks the found long name against the destination: it lowercases both and requires the tilde file name plus "." as a prefix and ".restart" as a suffix, with at least one character between them.

The test needs to pin down several cases. A normal kept name matches. An uppercase variant matches. A name with nothing between the prefix and the suffix is rejected. So are a short 8.3 name, the bare tilde name, and a name with something in front of the tilde. I'll also check the exact strings that RestartKeptName and RestartKeptPattern build for one destination, so the predicate and the pattern stay in agreement.